HDF5 output from the DAQ user loop falls short of what the converter produces. Channel description values are always stored as strings, even when they are plain numbers. There is no way to attach attributes to a channel's datasets, such as the spectrum members or pixel data. A channel that first appears after some rows were cut short by a failed read cannot report those rows. The "lz4" codec cannot be requested either. The plugin interface needs to carry all of this so the files match what readers of converter output expect.

The plugin interface header defines the function table the host resolves from the shared library, and its version is 2. Today add_channel takes only the column, kind and value type. channel_string hands every description value through as text, and there is nothing for per-dataset attributes. The codec comment lists gzip, none and bslz4. To let the host tell the writer which earlier rows a channel lost to a failed read, add_channel has to change signature. It gains a pointer and a count of ascending row indices. The host builds that list from its recorded cuts when it creates the group. Because that changes an existing slot, bumping DAQUSER_H5_API_VERSION to 3 is the only way a host and library built against different headers can notice the mismatch instead of calling through a wrong prototype.

For per-dataset attributes I add dataset_int and dataset_real, keyed by channel handle, dataset name ("Member0", "Pixels") and attribute name. They are written when the file is committed. I considered overloading channel_string with a dataset argument, but typed entries keep the host from stringifying spectrum and frame header numbers only to parse them again. New members are inserted after channel_string, so the kApi initialiser in the library needs the two new fields, and the version check in the loader probably needs a look too.

channel_string keeps its signature but changes meaning: text that parses completely as an integer or a real is stored as a number, otherwise as a string. Names that collide with the layout get a "description_" prefix, so the comment must say so. Tests should pin down version 3, "lz4" being accepted, numeric versus string description values, cut rows reaching the channel, and dataset attributes appearing after commit.